When load-observations runs with a sites configuration file that describes no detection sites, every row of the data fails on an unrecognized release site. The command should instead stop on the real cause, the unusable sites configuration, and tell the user to name another file with --sites-config FILE.

Today a sites configuration file that holds only a configDate but no sites is accepted. The observations load then goes ahead, and each row is rejected because its release site is unknown. That buries the real problem under many row errors. The loader test in the other file shows the behaviour I want. ensureLoaded returns false and reports a single error, "No usable sites configuration: ...", with either "does not exist" or "describes no detection sites", followed by a remedy the caller sets. For the command-line tool, LoadObservationsCommand sets that remedy on the load job. It reads "Name a sites configuration file with --sites-config FILE.", which fits a terminal user, while the GUI can phrase the way out its own way.

The CLI test I add writes a file containing only "configDate: 2001.1.1" and passes it with --sites-config to load-observations. It checks three things: exit code 1, stderr containing the "describes no detection sites" message with the --sites-config remedy, and no "Unrecognized release site" text. That last check confirms the load stops before any row is processed.